The benchmark numbers for the fast transform paths are misleading. Each batch kernel takes an array of single blocks, so its time includes turning those blocks into the SIMD level's lane layout and back. The block-row code never pays that cost, because it already works in the lane layout. Without a separate figure there is no way to tell how much of a batch time is arithmetic and how much is conversion. I want each fast level's transforms, shrinkage and whole-plane kernels to be timeable on inputs that are already in lane layout, so the benchmarks reflect what the block rows actually run.

Right now this file exposes its level through kAll. That table holds the batch entry points (fdct_batch, idct_batch, wht_batch, the shrink batches and the plane batches), a pointer to kRows, and BD_ISA_NAME. Every batch entry point takes DctBlock or WhtBlock arrays, so whatever lane kernels sit underneath (fdct_lanes, idct_lanes, wht_lanes, shrink_dct_lanes, shrink_wht_lanes) are only reachable after a gather into DctLanes or WhtLanes. The benchmark therefore can't isolate the arithmetic. The shared header is gaining a LaneKernels struct and a `lanes` pointer in TransformKernels, so this level has to supply one.

I'll build a constexpr kLanes table out of captureless lambdas. That way it stays a compile-time constant, just like kRows. Each lambda reinterprets the caller's int32_t or int16_t buffer as one DctLanes or WhtLanes group through two small helpers, dct_group and wht_group. The header defines the layout as position-major (element k of block b at index k * lanes + b) and 64-byte aligned, and the benchmark's lanes() aligns its work area to 64 bytes. I still need to confirm that DctLanes and WhtLanes really are that layout with nothing else in them and no stricter alignment, because otherwise the reinterpret_cast is wrong. The dct_lanes and wht_lanes counts come from kL and kW. The plane entries chain forward, shrink and inverse, and the WHT case runs wht_lanes both before and after, as the batch twins presumably do. The shrink entries call plan_shrink on every invocation, which adds some per-group cost. The benchmark should either account for that or accept it, but it's cheap next to 64 positions of lane arithmetic. An alternative would be a second batch API that takes pre-gathered arrays, but a per-group function pointer keeps this file's exports uniform and lets the benchmark loop over groups itself.

Two comment fixes go along with this. In plan_shrink, the integer square root gets a note saying it deliberately stays in integers so the 32-bit build doesn't touch x87. In the reciprocal error argument, I'll note that a fused multiply-add removes one rounding, which only tightens the 2^-20 bound.

The header says the pointer is null for the scalar level, so register_lanes must skip any level without it, and I should check that the scalar table sets it explicitly. Tests should show that, for each fast level, every LaneKernels entry run on a to_lanes-converted group gives the same result as the matching batch kernel on the source blocks, including the fused plane paths. They should also check that the lane counts match what the batch kernels use.